The CSV import cannot read a UTF-16 text file. When someone picks a ZIP or another binary file, or a UTF-16 file read as another encoding, the error only names a bad line instead of saying what the file really is. A control character is reported without its column. The importer should read UTF-16 files and, when it refuses a file, say plainly what kind of file it is and where the problem lies.

Today `decode` knows three encodings: Automatic, Utf8 and Big5. Automatic takes a byte-order mark if there is one. Otherwise it picks UTF-8 when most lines that hold more than ASCII read as UTF-8, and falls back to Big5 (cp950). A UTF-16 file without a BOM has a zero byte in every other position, so it fails on a NUL byte with a line number. That message does not tell the user what went wrong. I am adding Utf16 to the enum so it can be chosen by hand. Automatic should check for "every other byte zero" before the UTF-8/Big5 heuristic, because that pattern is cheap to test and clearly separates UTF-16 from the byte encodings.

The error paths need the most care. Recognising a ZIP or other binary file should give a message naming the kind of file, and so should UTF-16 bytes decoded as UTF-8 or Big5. The message for a control character should add its column. Callers that list the encodings, such as an encoding picker, probably need the new value, so I still need to check them. Tests should cover: a UTF-16 file without a BOM detected automatically, both byte orders if detection handles them, the ZIP and binary messages, UTF-16 forced to UTF-8 giving the explicit message, and the column reported for a control character.